The Tibetan keyboard add-in only works inside the one word processor it was written for. Its header mixes the keyboard logic with that host's details: exported entry points, option-group records, command registration, toolbar and key binding, and file-scope globals for the tables, the composer state and the default fonts. To run the same composer in a second host such as LibreOffice Writer, the keyboard and font-default logic must be reusable and must reach the document only through a host interface. Several independent instances must be possible, each with its own state. Existing Word behaviour must stay the same.

Today the header is the whole add-in as one Word-bound unit. It includes bridge.h and defines TIBET_EXPORT. It declares the C entry points wdAutoOpen, wdAutoRemove, tibetan, alternate, tibfont and altfont. It also exposes global state through extern: font_names, library_id, key_tables, syllable_state, defaults and saved_options. The free functions are written directly against the Word command bridge: register_command, create_toolbar, assign_keys, release_keys, exchange_options, enter_tibetan_options, restore_user_options, set_font, play_glyphs and on_key. The composer is Word-independent, but nothing around it is. A Writer session that wants to reuse on_key and the mode commands would have to link against the Word bridge and share one global syllable state.

The parts that belong to the keyboard itself are these: the key tables, the composer state, the default fonts with their font.def read and write, and the command logic. I want them in a class, Addin, that holds a reference to a Host (host.h). Everything touching the document goes through that Host: setting fonts, typing characters, taking them back, asking for a reply, showing errors, capturing and releasing keys, clearing typing aids. That makes each instance self-contained. A Writer Session can own a host and an addin side by side, while the Word library keeps one add-in and one WordHost.

I prefer one class over keeping free functions with a host pointer passed in, because the state really does belong per instance. The header's old comment says the host calls keystroke after keystroke on one thread, and that held only while there was a single host. Making Addin non-copyable stops a session from accidentally duplicating the composer state. The pure helpers (read_font_defaults, format_font_defaults, kDefaultFonts) stay free functions, since they touch no host. On the other hand, load_font_defaults and save_font_defaults become members because they fill and write `defaults`.

The old code never said how start-up failed beyond a return value. I need an explicit StartResult with the values started, no_keyfont, no_keymap and refused. Writer needs this because, after a failed start, it must put its own state back: mode off, keys released, typing aids restored. The Word-only material moves into the Word host. That covers the option-group enum and saved_options, library_id, the registration and key-binding calls, and the exports. The mode-command table and toolbar name become shared constants (kModeCommands, kToolbarName), so the Word host's create_toolbar and the Writer command list draw on the same names. tibetan_mode() reads syllable_state.mode, which matters because Writer starts with the mode at 0 while Word starts in Tibetan mode.

Other files also have to change. The Word glue needs a word_host.h that exposes word_addin() and word_host() and keeps the C exports. report_table_failure moves onto Addin. fill_font_names goes away, replaced by filling the names at construction, which is probably what the test fixture now relies on. The tests must stop naming tibet::defaults and tibet::syllable_state directly and use references into the singletons instead.

Tests should pin down that Word behaviour is unchanged: start-up reads font.def, saves and clears the three option groups, and restores them on remove. They should also check that a bad font.def still yields kDefaultFonts. Finally, they should confirm that a second Addin on a fake host keeps its own syllable state and that its failed start reports the right StartResult.